The main window currently owns the record store and the KISS import session. It also exposes accessors for its inner controls: the screenshot button, the viewer checkbox, the status box, the capture picture and the importer. Tests reach through these accessors. Input handling should move into a document that lives beside the window, and the window should hand its controls to the components that use them instead of exposing them to everyone. The screenshot test has to keep working through this change.

Today the screenshot test's Program helper gets its controls from MainWindow. It calls screenshotButton(), viewerWidgets().check1, statusBox() and capturePicture(). It sets the input path through window().importer(). Once the store and importer move out of MainWindow into a DecoderDocument that the window only references, the importer accessor goes away. The control getters lose their reason to exist as well, because the window now passes its controls to the viewer, the screenshot capture and the chart once, at construction.

In the test I use findChild with the stable Form1 object names: "Command1", "Check1", "Text4" and the "Picture2" label. The main window test already looks children up by object name, so this matches it. It also keeps the test off an API the window no longer needs to carry. setInputPath now goes through program_->document(), which probably needs a document() accessor on the program, like the one the main window test uses.

One risk is that findChild returns null if a name is wrong, and the test would then crash rather than fail cleanly. The names have to match what buildClientArea sets. The test should still show three things. The saved bitmap has the client size. It also matches the Picture2 label's size. And the capture ignores later edits to Text4.